What an upload stores as its content type and cache lifetime is sent back as response headers on every download of that object, and today nothing checks those values. A line break, a bare CR, a DEL or a malformed media type goes into storage and then into the headers of the download. Uploads should be refused with a 400 InvalidRequest unless the content type is a proper type/subtype with well-formed parameters and the cache lifetime is a plain non-negative number of seconds. Downloads should never be content-sniffed or rendered as pages, and that includes objects stored before the checks existed.

Right now the upload path takes the multipart form's content type and cache-control field as they arrive and stores them on the object row. The signed download then writes both back as response headers. Nothing in between treats them as header values. So "3600\r\nSet-Cookie: a=b" as a cache lifetime, or a content type with a bare CR in it, ends up as extra header lines on the download. Separately, an uploaded object typed text/html is served as text/html, and the browser renders it as a page in our origin.

I want two layers. At upload I reject anything that is not a valid header value of the expected shape. The cache-control form field has to be a non-negative integer only. A "max-age=3600" form and "-1" both get 400, because the server builds the directive itself. The content type has to be type/subtype, optionally followed by parameters. Each parameter is name=value, where the value is a token or a quoted string, and CR, LF, DEL and other control characters are refused anywhere. The refusal uses the storage error shape the tests already read elsewhere: statusCode "400" and error "InvalidRequest". Upload validation alone is not enough, because rows written before it exist. So download also re-checks the stored content type and falls back to application/octet-stream when it fails. It also always sends X-Content-Type-Options: nosniff and Content-Security-Policy: sandbox; default-src 'none'. I don't rewrite html to something else at upload. The user's declared type is kept, and the sandbox policy plus nosniff stop it from acting as a page.

The edge cases I care about are these. A parameter without "=" ("text/plain; charset") must fail. An unclosed quote must fail. A quoted value containing a space and a semicolon ("a b;c") must pass, so the parser can't just split on ';'. A bare type with no subtype must fail. Plain charset parameters must keep working, and so must a short lifetime like 60. On download, a stored cache_control with a line break also has to be dropped or replaced rather than echoed. I'll make sure the download path doesn't pass it through raw.

In the test helper, upload gains a cacheControl argument with a default of "3600" and passes it to TestBackend::multipartUpload together with the field name "file". I need to check that multipartUpload actually writes a cacheControl form part. If it doesn't yet, it has to learn to. The request's own Cache-Control header stays "max-age=3600". Only the form field varies between cases.

The legacy-row case needs a way to write straight into storage.objects, bypassing the API. For that I'll use tw::test::superuserSql from support/SuperuserSql.h. I insert a row whose content_type and cache_control both contain CR LF followed by a Set-Cookie, with size 1 and a single zero byte as data. Then I sign and fetch it like any other object.

The tests should pin down several things. Each bad header case gets 400 with the InvalidRequest body, and each good case gets 200, with a SCOPED_TRACE naming the case. For downloads, both a freshly uploaded text/html page and the legacy row should be checked. The page keeps Content-Type text/html. The legacy row comes back as application/octet-stream. Both carry nosniff and the exact sandbox CSP, and neither has any Set-Cookie header, which proves the stored line breaks never reach the response.